Printing the power set is still slower than it should be, for large counts and small ones alike. For large counts, the writer still spends noticeable work on every line. For small counts, most of the run is start-up, which includes loading the C++ runtime library even though nothing in the tool needs it. If the output buffer cannot be allocated, the tool fails with "Out of memory." instead of printing. The output must stay byte-for-byte the same, and write errors must still reach the exit status as they do now. Memory use must stay fixed whatever the count.

Today each line is built from two fixed-size copies. The first copies a 24-byte head holding "powerSet(" and the digits of I, and the second copies a 16-byte tail ",E).\n". Each copy is followed by an addition of its true length. The head's last digit is bumped in the text by incrementHead for every subset. The buffer comes from make_unique_for_overwrite, and main builds the elements in a std::vector inside a try/catch for bad_alloc. That is what pulls in the C++ runtime and makes allocation failure fatal.

The per-line cost can come down further. Seen from the digits, a line is I followed by ",E).\npowerSet(". If each element's tail carries the next line's "powerSet(", a line becomes the digits plus one tail. The buffer then always ends in one spare head. That spare head has to be held back at every flush and copied to the front of the emptied buffer, and the final write also drops it. The digits go into two 64-bit words, so a store is two word moves. Nine increments in ten only add a precomputed unit to those words. I build the unit as a byte array and copy it into the words, so it touches the last digit whatever the byte order. Only a carry goes back to the text. At a carry the text still has the old last digit while the registers show 9, so I set it to '9' before propagating. Because the digit count only changes on a carry, the line lengths per element (digit count plus tail size) can be computed once per length change and at the first subset, instead of summing two lengths per line.

The tail size is the other choice. A 16-byte tail fits only when ",E).\npowerSet(" is at most 16 bytes, which means elements from -99 to 999. The longest int32 needs more. Always copying 32 bytes would slow the common case, so I make the loop a template on the tail copy size and pick 16 or 32 from the elements. The flush threshold must then be per variant: 31 times the digit copy plus the tail copy, which covers every line's overshoot.

For allocation, I use malloc and free instead of new. If malloc fails, a 4096-byte stack buffer is used instead. That is larger than the worst subset of the 32-byte variant with its overshoot, so the text is the same, only with more writes. main needs the same treatment: malloc for the elements, with "Out of memory." only when that fails for a nonzero count, since malloc of zero may return null. The errno capture then runs right after printPowerSet without the try block, and free comes after it so errno is read first. The other parts of main that touch the C++ runtime still need a look.

Edge cases: with n of 0 the loop never runs, and the final write must still produce the two constants without the spare head. Subset numbers reach 10 digits, which fits the 16-byte digit store. The bytes after the digits are zeros from the text, but the tails overwrite them anyway. A failed write still returns at once, so ferror and errno behave as before.

Tests should compare the output byte for byte with a straightforward formatter for several counts. That should cover counts that cross 9→10, 99→100 and larger digit boundaries, and output long enough to span many flushes, which checks that no "powerSet(" is lost or doubled. Elements at ±99, ±100 and the int32 extremes should exercise both variants. A write-failure case should check that the exit status is still nonzero.